The test suites create scratch directories by using Qt's temporary-directory class directly in dozens of fixtures and tests, including the FTP client tests. No one place decides how these directories are made, checked or cleaned up, so any change to that behaviour means editing every test. I want all tests to get their scratch directories from one shared test-support facility, so that behaviour is the same across the suite and can be changed in one place.

Today each fixture holds its own QTemporaryDir. Examples are the FTP fixture's server and local members and the local dir in FtpFaultTest, FtpDataFaultTest and FtpLateAckTest. Most include the Qt header themselves and read the location through path(), usually as path().toStdString() plus a file name. Nothing checks that the directory was actually created, and any common policy would have to be repeated in every test. I'll add a small type to the shared test-support header, nv::test::TempDir, and use it everywhere a test now holds a QTemporaryDir. Wrapping it in one place is better than patching each call site, because every test then follows whatever rule the helper has.

To keep the swap purely mechanical, TempDir must expose path() returning a QString. Callers use path().toStdString(), and one fixture builds a member as tmp.path() + "/not/yet". That fixture also depends on the directory member being declared, and so constructed, before the member that uses it, and this swap leaves the declaration order as it is. Files that no longer need the Qt header lose their include and rely on the test-support header instead. Files that include it through something else probably need a look to make sure it still compiles. A test of the helper should pin down three things: each instance gets a distinct directory that already exists, files can be written under path(), and the directory is gone once the object is destroyed.